When a long catalogue operation runs through RunLong, the window keeps repainting and updating the progress bar. But after the background work finishes, control can still wait up to a full polling pause before RunLong returns. Short operations therefore feel sluggish. The window should return as soon as the work ends, and the progress bar should keep updating as it does now while the work runs.

Right now RunLong starts a worker thread that runs the work, captures any exception and then sets an atomic done flag. The window thread loops while done is false. On each turn, if progress.Max is above zero, it copies progress.Max and progress.Position into F.ProgressBar, then calls F.ProcessMessages, and then sleeps a fixed 15 ms. The sleep cannot be interrupted. If the worker finishes just after the sleep begins, the window still waits out the whole interval before it notices. For many short operations in a row this adds up.

I'll replace the atomic with a plain bool guarded by a mutex, plus a condition variable. The worker sets done under the lock and notifies. The window then does a wait_for of 15 ms with a predicate on done, and breaks out when it comes back true. That keeps the same 15 ms cadence for pumping messages and the bar, but the end of the work cuts the wait short. The predicate also covers the case where done is set before the window reaches the wait, and it covers spurious wakeups. Simply shortening the sleep would only burn more CPU.

The lock must be released before F.ProcessMessages runs again. Scoping it inside the loop body does that. join and the rethrow of failure stay as they are. A test should check that an instant work item returns promptly and that an exception thrown by the work still reaches the caller.